Comparing a run against a baseline can take a long time when cells hold many runs, and today the comparison gives no sign of progress. The terminal sits silent after the measuring progress line is cleared. When progress is being shown, the comparison should report its progress too, using the same in-place line that measuring uses. The line should be cleared once the comparison ends, so that the written outputs and messages appear cleanly after it.

Right now ProgressLine builds its own text: "[done+1/total] name". It pads that to 60 columns and rewrites it with a carriage return. After MeasureSuite returns, the caller blanks 60 spaces by hand. CompareWithRun then runs with no callback at all, so a heavy bootstrap shows nothing. I want one place that draws and clears the in-place line, so measuring and comparing look the same. ShowProgress and ClearProgress in the terminal header serve that purpose. ProgressLine now just forwards done, total and the printable name to ShowProgress, and the manual blanking becomes ClearProgress. The exact numbering and width are now up to the shared helper, and I still need to check that it matches what users saw before.

For the comparison I pass ComparisonProgress(err, shown) only when showProgress is true, and nullptr otherwise. The callback sets shown when it first fires. I clear the line only if shown is true, so a short comparison that never reports leaves stderr untouched. The test asserts that no progress is heard for an ordinary cell. CompareWithRun gains the progress parameter and hands it to Compare. The test should pin down the progress calls: (done, total) for each cell with total equal to the cell count, and none for a small comparison.